Every test that loops over a case table has to go through a separate helper to check that each row has the expected number of fields. The shared reader cannot enforce a field count itself. Reading a whole file into a string is also written out by hand in more than one place. Rows with the wrong width should be reported and skipped by the shared reader when a count is given, and a file's text should be obtainable in one call.

Right now ReadCaseTable returns every row as it stands. A test header adds a Rows helper that calls it and then runs erase_if, with EXPECT_EQ on row.size() against the wanted count, dropping each mismatched row after naming it. That is a second layer wrapped around the reader for something the reader could do while it parses. I'll give ReadCaseTable an optional field count that defaults to 0, meaning unchecked. When a count is given, a row of any other size gets ADD_FAILURE with the table name, the row's first field and its size, and is popped right after it is pushed. Because the check comes before the emptiness check, a table whose every row is wrong also reports "has no rows". The callers of Rows need to switch to ReadCaseTable with the same count, and then Rows goes away. The unused StartingInputs helper probably goes too, but that still needs a look.

I'll also add FileText, which returns the whole file read in binary mode, or "" when the file cannot be opened. ExpectGolden will keep its ASSERT_TRUE on opening the file, so the missing-golden message stays, and will then read through FileText. A test should pin down that a row with the wrong width fails and is left out, and that a count of 0 changes nothing.